The Updater validates target paths before it waits for the running program to exit, and then replaces files without validating them again. If a symbolic link appears inside the program folder during that wait, the replacement can write through it to a location outside the folder. The Updater should refuse such targets and leave the outside files untouched.

The replacer's replace(path) builds the target as m_programFolder / path, creates any missing parent folders and moves the staged file into place. It trusts whatever check ran earlier. The Updater probably calls checkTargetInside before it waits for the program to end, so anything created in that wait goes unnoticed. A directory link such as "linked" sends "linked/x" outside the folder, and a link named "file-link" points its file elsewhere. I'll call checkTargetInside(m_programFolder, path) at the top of replace, right before the target is touched, and leave the earlier check in place. It throws Error, and that goes through the existing failure path: files already replaced are restored and folders made are removed. The replaceFiles doc comment needs to say each target is checked just before it is touched.

The test should stage "linked/x" and "file-link" and create the two links only after staging. This stands for a link that appears while the Updater waits. For each path, replaceFiles must throw Error. Afterwards there must be no x in the outside folder, the outside y must be unchanged, and both links must still exist as links, so nothing was moved over them or backed up.